The exact check's error estimate assumes the grids already converge at second order. It extrapolates from two grids and reports a third of their difference as the remaining error. Where the grids are not yet in the asymptotic range, that figure can badly understate the true error. Users need an error estimate they can rely on. They also need to see the observed order of convergence, and to know when the bound is only conservative.

Today Richardson takes a fine and a coarse value and adds (fine − coarse)/3 to the fine one. It reports the size of that correction as the error. This quietly assumes order two. Two grids cannot show whether that holds, so a non-asymptotic mesh gives a confident but wrong estimate. I want a third grid so the observed order can come from log2 of the ratio of the successive changes. Orders from 1 to 3 count as steady. In that range I extrapolate at the observed order. For the bound I use the correction at the smaller of p and 2, so an order that only looks high cannot shrink the error. Outside that range I keep the fine value and bound the error by the larger of the two changes, flagged as conservative.

Edge cases: if both changes are zero, I return the fine value with zero error and order 2. A zero last change with a non-zero first one gives an infinite ratio, and a change of sign gives a negative ratio. Neither yields an order, and both fall through to the conservative branch. Callers have to build a medium grid as well, and the result should carry the order and the conservative flag. Tests should cover exact second-order data, p near the 1 and 3 limits, oscillating data, and unchanged data.